Nothing records whether the opening float for a Z period has already been put into the register. After a crash, or when two desks open the same period, the float can go in twice or not at all, and the cash figures drift. Each period should carry its float status: not yet, in progress, done. Only one desk should be able to start putting it in. Databases without the new column must keep working.

Today this money code only computes period sums such as ZPeriodCash from the Z_OTCH data. Nothing about a period says whether its float went in. I plan to keep that status in a FLOAT_STATE column on Z_OTCH: 'P' while a put-in is under way, 'T' once it is done, NULL for none. Some installations will not have the column yet, so I check RDB$RELATION_FIELDS first. A missing column reads as "unsupported" and the writes quietly do nothing, which is better than failing. The value is trimmed because CHAR columns are probably padded. Anything unexpected reads as none.

The important part is the claim. A plain read-then-write would let two desks both see NULL and both put the float in. So the claim is one conditional UPDATE (set 'P' only where FLOAT_STATE IS NULL), and it succeeds only if exactly one row changed. It runs in its own transaction and commits at once, so other desks see it before the register acts. That means any transaction the caller has open is committed first. I need to check that the callers can accept this.

Setting the final state ('T', or back to NULL after a failure) uses the caller's transaction instead. The put-in code still has to be wired to claim, then mark or release. Tests should cover:
- the unsupported schema;
- a second claim on the same period returning false;
- release making the period claimable again;
- 'T' and 'P' reading back correctly.